The PASS panel's details for a generation-1 job are built separately in the main window and in each station panel. That is two copies of the same serial-number and MAC-address text, each with its own bookkeeping for the MACs. The text should come from one place so both views always show the same thing.

Today MainWindow keeps job_wifi_mac and job_eth_mac, clears them in doUpload, and fills them from job->record()->toJson() when the phase becomes Unpacking. StationPanel keeps m_wifiMac and m_ethMac and copies them from the record on every phase change before Done. Both copy early because the record is emptied when it is written at the end. Each then formats "Serial number / Wi-Fi MAC / Ethernet MAC" with its own tr(). FlashJob already holds m_wifiMac and m_ethMac itself. So I'll expose them through wifiMac() and ethMac() accessors rather than add a third snapshot of the record.

I'll put a free passDetails(const FlashJob&) beside showJobConsole. It uses windowTr, since it is not a QObject member. It returns an empty string when generation is not 1, and it leaves out either MAC line when that MAC is empty. Both callers then drop their MAC members and their phase hooks. A test should check that the string for a finished generation-1 job includes both MACs even though the record has been emptied by then.